The beside-the-baseline benchmark reports only each program's own processor time and the total context switches of its main thread per poll. That is too coarse to judge how a window's pixels reach the X server: part of the cost lands in the X server, and a bare switch count cannot separate wake-ups from preemptions or show the other threads. I want the benchmark to count the X server's share, split those counts, and report system calls per poll. The programs it starts must also choose their own pixel path, not inherit the harness's choice.

Right now `Round` starts a contender against a simulated device and waits for the window to settle. Over the span it samples `ProcessCpuSeconds` for the program and `ThreadContextSwitches` for the main thread, then stores the CPU percentage, the resident set, the poll rate and the switches per poll. It receives only the display string, so it has no way to look at the X server process. That blind spot matters for the question I am working on. Whether pixels go through shared memory or through the connection moves work and wake-ups between the program and the server. Looking at the program alone can make one choice seem cheaper when it only pushes the cost into the server.

So `Round` should take the `XServer` itself, using `Display()` to start the program and `Pid()` to sample server CPU over the same span. That gives a `cpuWithX` figure next to `cpu`. Instead of one total, I want `ThreadSwitches` to return voluntary and involuntary counts together. Voluntary switches are the wake-ups I am trying to remove; involuntary ones are preemptions, which mean something different. I also want `OtherThreadsSwitches` for the remaining threads, so that work moved off the main thread does not disappear from the numbers. `switches` stays as the sum of wake-ups and preemptions, so the existing figure still means what it did. System calls per poll come from strace. Because strace slows whatever it watches, it gets its own span after the main measurement, capped at `min(span, 3s)`. Its polls are counted separately from `device.Received(beforeCalls)` rather than reusing the main span's count.

There are several edge cases. The "ended during the round" check should now include the server's CPU sample and the main thread's voluntary counts, because a negative value there means the read failed. Other-thread counts are optional: I push them only when both readings are non-negative. Calls are pushed only when strace produced a count and at least one poll was seen during its span. If there are none, the report writes -1 with a unit that says so, instead of taking a quantile of an empty vector. The divisor for polls stays clamped to at least 1, as before. The ratio section gains `cpu_with_x_ratio_to_`, and only the ramp case against the baseline carries the aim of at most 0.70. That is the case with a reading on every poll, where the pixel path should matter.

There is also an environment problem. The other change makes `ChooseWindowPlatform` set `QT_XCB_NO_MITSHM=1` unless the user already set it, and constructing `TApplication` probably goes through that. The benchmark would then carry the variable and, presumably, pass it to every contender it starts, including the baseline. That would make the baseline use our pixel path and hide the difference I am trying to measure. So `main` records whether the user set the variable before the application starts, and unsets it afterwards if they did not. Each measured program then makes its own choice, and a user's explicit setting still applies to all of them.

The call sites in `Beside` only need to pass `x` instead of `x.Display()`. Per-contender reporting gains the CPU including X, wake-ups, preemptions, other threads' wake-ups and syscalls per poll, alongside the keys that already exist.

As for testing, the benchmark mostly reports numbers rather than asserting them. The behaviour behind the aim is pinned in the glyph label test: a new reading must be painted at once, with exactly one more paint, and only around the glyphs that differ, narrower than a third of the label. What I still want to check by hand is that the new keys appear, and that the syscall key reads -1 cleanly on a machine without strace.